The test that checks the Earth's velocity against the central difference of Earth positions at jd ± 1 s is now too strict. Velocities come from an exactly one-second step taken inside the series, but the test's separate dates are rounded near JD 2.4 million. The test should tolerate that date rounding while still catching real mismatches.

The test in SunAndEarth forms the difference of two separately evaluated Earth positions at dates one second either side, scales it by 43200, and compares it with `heliocentric_state`'s velocity. The tolerance covers only position rounding: 2 × 43200 × 1e-14 × 1.02 AU/day. The velocity is now built from `earth_position_change`, and that takes its step in the series' time argument, so its one second stays exact. The test's own dates jd ± 1 s round to about 4.7e-10 day near 2.4 million. That moves their difference by up to 2e-5 of the velocity, which is much larger than the current bound.

I keep the test's comparison itself. I add a relative term of 2.1e-5 times the speed of the expected vector, just above the 2e-5 rounding effect. The exactness of the state's step is pinned down elsewhere: the planet tests check it against a quadruple-precision reference. The position check stays exact, and it still pins `at` bit for bit.